When the binary viewer opens with default settings, it currently shows the ASCII column and the address column enabled. A fresh setup should instead start with hexadecimal addresses and every byte shown as its character. Existing users who have saved their own choices should keep them.

The settings header defines HexViewASCII and HexViewAdress as BoolKey entries, both defaulting to true, next to HexViewDigits and HexViewFontSize, which default to 2. The meaning of each boolean is probably inverted from what the name suggests. My inference is that the viewer reads HexViewASCII == false as "render every byte as a character" rather than hiding the ASCII column, and HexViewAdress == false as "hexadecimal addresses" rather than decimal. I still need to check this in the hex view code before relying on it. If that reading holds, the wanted default means flipping both defaults to false. I will also add a comment stating the intended starting state, so nobody "fixes" the values back to true.

I am changing only the default values, not the key names. Renaming the keys would orphan the values already stored in users' configurations. Because only defaults change, anyone with a persisted setting keeps it, and only fresh configurations pick up the new behaviour. The settings dialog and any "reset to defaults" path probably read these same constants, but both still need a look. A test should pin that an empty config yields false for both keys and that a stored true survives a reload.